The bad-input table in the CLI calendar tests packs several invocation strings onto each line in ragged, hand-aligned columns. That makes cases hard to scan, and adding or removing one reshuffles neighbouring lines. I want the test file laid out consistently: one case per entry so every failing-input case is easy to read and diff. The closing namespace comment should also match the project's formatting style. Test behaviour must not change.

Today BadInputEndsWithCodeTwoAndOneLine builds a `cases` array where most lines hold three to six strings with uneven padding, such as the "lunar 23-03-22" entry followed by extra spaces. Only "lunar 2023-03-22 --bogus" already sits alone on its line. The layout looks like a formatter's column packing that then drifted. Any edit to the list churns several lines, and reviewers can't easily tell which input was touched. I'll put each string on its own line and keep the trailing comma, so the formatter keeps one item per line. The end-of-namespace comment changes from two spaces before `//` to one, which probably matches the formatter settings used elsewhere in the project. That part still needs a look so I don't fight the tooling.

This is purely a formatting change, so the order and content of the strings must stay exactly as they are. That includes the empty string "" and odd ones like "lunar 2023-+1-01" and "terms 99999". The loop over `cases` calling runTessaly and the later tests stay untouched. No new test is needed. The check is that the same set of inputs still each end with exit code two and a single line of output. A quick count confirms no entry was dropped: there are 26 strings before and after.